Some fill-in questions in the bank have a blank stored answer. When the user answers one of these in the questions form, the answer must still be kept, with nothing to grade it against. The form should mark it as neither right nor wrong and count it as answered, so moving on to the next question in order goes through without a warning. A test should cover this.

The form already has tests for the in-order flow. inOrderForEveryCell checks that a wrong answer gives answer state 2, a side-list mark of "W", and user columns starting with "2|". Nothing covers a question whose stored answer is empty or only whitespace. For such a question there is nothing to compare against, so the answer cannot honestly be called right or wrong. It is probably being treated as wrong, or blocked as unanswered, today. Another part of the project already treats userStatus '3' as "done but neither", and its page summary leaves those answers out of the right and wrong counts. So this form should record state 3 as well rather than invent a third path.

I'm adding a test that opens orderedSet(1) and sets question 1902's answer to a single space, so whitespace-only counts as blank. It answers row 1 and checks answer state 3, the side mark "-", and stored columns "3|abc". That proves the given text is kept. It then calls receiveDownQestion and expects no message, with the current row moving to 2. This covers the requirement that a state-3 question counts as answered for the order check. Last, it answers row 2 and expects an ordinary wrong answer there ("2|abc") with no message, so the neighbouring cells are not affected.